Loading a drawn resource bitmap renders its pixels right away. A page can load many such bitmaps that it shows only later, or only asks for their size, so this work is wasted up front. Drawn bitmaps should be rendered only when first used. Size queries must still report the right logical size.

Today LoadBitmap renders the picture at the device pixel ratio, or at 1 when it has bytes to decode, and converts it to the bitmap format. It then stores the result in the handle's image, and GetObject reads the size back from that image divided by its devicePixelRatio. For drawn pictures (no bytes) that render is the costly part, and it is paid even when the bitmap is only measured. So I'll give GdiObj a logical size and a closure that draws it. AfxBitmapPixels runs the closure once, clears it, and fills the image. GetObject answers from the stored size while a draw is still waiting. I keep the shared image pointer rather than replacing it, because dc->image and other holders alias it.

Every place that reads pixels has to go through the new accessor. That means selecting into a DC, CImageList::Add with an image and with a mask, and the GDI+ Bitmap constructor. Each of these should also check that the object is a bitmap. Decoded bitmaps, and drawn ones already cached at the current ratio, stay eager. A drawn picture that cannot be drawn still returns null at load time. The test should check that GetBitmap reports 10 by 5 before any draw, and that the pixels then come out 20 by 10.